Tests of readers that have to pass over a damaged record can currently only damage one through the posting-books fixture. That fixture is built from a unit folder and a password. So the table-import test has to construct books around its program folder just to flip a byte in its own "t.edb". These tests need a plain way to damage record N of any table file on disk, with the same effect, without pulling in the posting-books fixture.

Today PostingBooks::DamageRecord finds the unit's table path and reads the whole file. It takes the record-image offset from the 32-bit value at byte 16 and the image size from byte 20, adding 12 when m_password is non-empty because an enciphered table puts a tag before each image. It then XORs the last byte of the requested record with 0x10 and writes the file back. The file must be at least 24 bytes, and the record's last byte must lie inside it. That logic has nothing to do with books. It depends only on a path, a record number and whether the table is enciphered, yet it is reachable only through a PostingBooks object. The import test abuses it by pointing PostingBooks at program.Path() with an empty password.

I'll move the byte-flipping into a free function in its own testing header. It takes the path, the 1-based record number and an enciphered flag, and the private Get32 helper goes with it. DamageRecord becomes a one-line wrapper that passes UnitPath(table) and !m_password.empty(), and its header comment points at the new function. The import test includes the new header and calls the function on its own path directly, with false. The existing ASSERTs must remain test failures, so the new function has to report failures through gtest assertions, as the header promises. The table must still be closed everywhere first. The import test's expectation, that the damaged record is reported and the live records become rows, pins this down.